Upload methods should refuse a bad request body exactly as every other method does: text that is not one well-formed JSON value, nesting deeper than the limit, or an escaped NUL character ("\u0000") in a key or string. They should also keep the errors they already give for NUL bytes and invalid UTF-8. Upload bodies can be large, so these checks should cost no more than reading the list does, and should not require a separate pass over the text.

Today `ReadJSONInPlace` scans the text once with `text::FindInvalidUtf8OrNul`, throwing `ReadError` for a NUL byte or invalid UTF-8. It then runs `ParseInsitu` with the iterative, in-situ and numbers-as-strings flags. The checks a request body gets before its method runs are probably a parse of their own, which is wasted work on a big upload. My plan is a `ParsedJSON` object that parses the text once, in place. It feeds the document through a `CheckingHandler` that counts depth in `StartObject`/`StartArray` and fails once the depth exceeds `maxDepth`. The handler also uses `memchr` to look for NUL in each unescaped key and string. Because strings are unescaped where they stand, this catches a real "\u0000" and does not flag an escaped backslash followed by "u0000".

`verdict()` reports kInvalid or kTooDeep from the parse first, and reports kHoldsNul only for a well-formed text. Invalid UTF-8 is only noted and refused later by `Read`, so the existing error stays. A NUL byte needs care: the parser treats it as the end of the text, so after a complete value it stops early, and that short parse must count as kInvalid. On the uploads side, `Frame` reads through the parsed object and frees it along with the buffer before the work. `Publish` hands the body check to the method, and a `RefuseBody` helper maps each verdict to the binding's usual error. Tests should cover each verdict: two values, a NUL byte inside a string and after the value, depth 8 accepted and depth 9 refused at a limit of 8, escaped NUL in a key and in a string, the backslash case, and invalid UTF-8 returning kOk while `Read` throws.